In the C-major-on-a-standard-guitar scale test, the expected-fret table is laid out by hand in aligned columns so each row can be read at a glance. Running the formatter over the test file collapses that alignment. The table should keep its hand layout through formatting runs.

The CMajorOnAStandardGuitar test builds a FretCase array of slot, fret and expected colour entries, padded so the braces line up in columns across three rows. A colour of 0 means the marker should be hidden. clang-format repacks braced initializer lists by its own rules and would strip that padding, so the table becomes hard to scan and every formatting pass creates noise in review. I could reorganise the data, for example one case per line, so that it survives the formatter. But the grid is the point: it lets a reader compare slots and frets side by side.

So I am fencing just this array with clang-format off and on comments, leaving the rest of the file under normal formatting. The markers must sit exactly around the declaration and its closing brace, so the loop that follows is still formatted. No behaviour changes. The existing assertions on Shown and colour stay as they are, and so does the total of 90 from PaintFretboardScale, so no new test is needed.